The frame pacer's wait before presenting has no upper bound. If the clock reading jumps backwards, Wait can ask for a very long wait and the display stalls. The wait should never exceed one frame's duration. When the clock goes back, pacing should restart from the current reading.

Today TFramePacer::Wait returns how long to wait before presenting. It returns 0 when the frame is late, and in that case it resynchronises. It compares the current reading against a target it keeps internally, probably built from frameTicks. When the clock is set back, now lands far behind that target, and the difference comes out as a huge wait. Flip then honours that wait precisely, so the display freezes. Late frames are already handled by resynchronising. The mirror case, a target too far in the future, is not.

I am adding FrameMs(), which is 1000 / hz rounded up, or 0 when frameHertz is 0. Wait should never return more than that. When the gap would exceed it, I want Wait to restart pacing at now, the way Start does, and return 0, rather than clamping. Clamping would only cap each stall to one frame and keep the stale target. Rounding up keeps a legitimate wait, such as at 60 Hz, from being judged too long. The Wait implementation still needs updating to match. Tests should set the clock back and expect 0 with pacing restarted. They should also check FrameMs for 0, 60 and 1000 Hz, and that normal waits stay at or below FrameMs.